On Windows, a wildcard that matches nothing arrives as typed, so the tool reports a vague open error or calls it a folder. It should instead say that no file matches. The platform layer also needs a few helpers the tool now relies on: whether anything exists at a path, the full path of the working folder, and which characters separate folders. Windows accepts both slashes as separators.

Today, when `_wopen` fails in `openInput`, the error becomes EISDIR if `isDirectory` says the path is a folder, and otherwise the raw errno. On Windows the shell does not expand `*` or `?`. A pattern with no match therefore reaches us literally and fails with a message that means nothing to the user. I check for `*` or `?` in the path before the folder test. If one is there, I report the new NO_MATCH code, whose text is "no file matches it". A name that really contains those characters cannot exist on Windows, so this check loses no real case.

The tool side needs three more things on this platform. `pathExists` tells a second dropped file apart from an option, so I use `GetFileAttributesW` through `longPath`. `workingFolder` builds the log's full name. It calls `GetCurrentDirectoryW` and retries once when the buffer is too small. On failure it returns "", and it adds a backslash only when the path lacks one, as with a drive root. `isPathSeparator` accepts both slashes, which `outputNameFor` relies on when it skips "." and ".." parts. Tests should cover an unmatched pattern, a root working folder, and `..\x` with either slash.